The pinyin CLI command and the pinyin helper read the program folder from the process-wide app state. Like the other database, backup and receipt helpers, they should work from the CLI context's own session. That way, several sessions or tests can use different program folders without sharing hidden global state.

Today runPinyin calls setProgramFolder with only the home path. It then looks up config/hzpy.ini under app().path. get_namepy resolves the table the same way, from app().path, so the command and the helper silently depend on the global singleton. Callers elsewhere are moving to pass a Session or a folder explicitly. Examples are CompactDatabase, filehy, FilebackTo, and the receipt save, which now takes a Session. This command has to follow suit, or it will keep working on whatever global was last set.

I'll hand ctx.s() to setProgramFolder and resolve the table from ctx.s().path. I'll also pass that same path into get_namepy, so the existence check and the lookup use one folder. get_namepy already caches tables by resolved file name, so passing different folders keeps separate entries. The tests should pass a folder explicitly. They should also check that a table in a differently cased Config/HZPY.ini is found through that folder.